When a note is added automatically from a previewed page, its title can run over several lines. Its line breaks go into the stored remark, and that breaks the note record across lines in the index. An automatic remark should keep no line breaks, so the record reads back whole.

Today addnotesauto_Click takes the remark for a web page straight from preview::pageTitle(content). A title split across lines in the page source keeps its CR or LF characters. The notes store writes one record per line, so the remark then spills onto the next line and no longer reads back as one record. The text-opening and selection paths have similar gaps. textOpening only strips CR LF pairs and leaves lone CR or LF. remarkOfSelection normalises to CR LF rather than removing breaks. So the fix belongs in one shared place: a helper beside the note-store code in note_file.h that drops every '\r' and '\n'.

I use that helper here, around pageTitle, and in textOpening and remarkOfSelection. I remove the breaks rather than turning them into spaces because the opening path already joins lines with nothing between them. Spaces around the text are kept, and trimming stays where it is. The header comment should say so.

Tests should cover these cases:
- CR LF, a lone CR and a lone LF are all removed.
- A text made only of breaks becomes empty.
- Spaces inside the text are untouched.
- A cleaned remark stored with planStoreNote reads back as a single "==xy" line.